The baseline under spectrum bars should sit where the axes actually put it. Today it converts the X ends to world values by hand, handling only a logarithmic X axis, and takes its height from a full point conversion. It should follow the same axis mapping the rest of the graph uses.

Today ligneSpectre builds its two end points through g.WindowXY. It takes log10 of the X values itself when monde[0] is gLog, and passes base as the Y value. base is wm.mini on a non-linear axis, which is already a world value, and 0 otherwise. baseSpectre is then read back from P1.y(). This repeats, by hand, graduation logic that the graph and Tmonde now hold in one place (versMonde, donnee). It also handles only gLog on X. Whether WindowXY expects world or data values on Y needs a look, because that decides whether base ends up in the right place.

I'll set baseSpectre straight from wm.affecte(base). Since base is already in world units, that maps it to pixels once, with no conversion in between. The X ends come from g.WindowX on the raw data values, so the axis graduation is applied in one place. This is probably a one-line call either way, and I prefer it over routing through versMonde by hand. A test should pin the baseline's pixel Y for linear, log and dB Y worlds, and its X ends on a log X axis.